The video export test does not really check how long each stream is. It asserts the container's duration and the video stream's frame count, but it only checks that an AAC audio stream exists. So a video whose music runs too long or stops too soon still passes, as long as the overall length looks right. The test should pin each stream separately: the H.264 video at 10 fps with the right frame count and a 2-second duration, and the audio lasting about as long as the demo. Only then does "as long as the demo" hold for both picture and sound.

Today `Probe` asks ffprobe for codec_type, codec_name, r_frame_rate and nb_frames per stream, plus the format duration, in compact output. The test then does three things. It searches for one exact video line ending in `nb_frames=<frames>` and a newline. It checks only that a line starting `stream|codec_name=aac|codec_type=audio|` exists. It reads the number after `format|duration=` and expects it within 1/fps of frames/fps. The format duration describes the whole file, probably the longest stream, so the audio stream's own length is never tested. A short or overlong music track slips through.

I will add `duration` to the stream entries so every stream line carries its own length. ffprobe prints the fields in its own order, not the order requested; the existing expectation already shows codec_name before codec_type. So the new prefixes are `...r_frame_rate=10/1|duration=2.000000|nb_frames=` for video and `...r_frame_rate=0/0|duration=` for audio, and the comment on `Probe` needs updating to match. I will also stop matching whole lines as substrings. A small helper, `ProbedNumber`, finds a line beginning with a given prefix and reads the number after it. On a failure, EXPECT_EQ and EXPECT_NEAR then print the value that was actually read, not just npos. Searching for "\n" + prefix in "\n" + probe keeps the match anchored at the start of a line, including the first line. The helper returns -1 when no line matches; no real count or duration is negative, so a missing line cannot pass by accident.

The video stream gets an exact duration string in its prefix and an exact frame count. The audio gets a tolerance of 1/fps, like the format duration, since AAC frame padding rarely ends exactly on the demo's length. One edge case remains: if ffprobe writes N/A for a duration, atof reads 0, which still fails against about 2 seconds. That is the right outcome.

The exporter changes alongside this. The encoder's temporary file now takes the output file's name inside its own folder, and the final progress line is shown before muxing. The test's check of the last `\r<frames> frames, 2.00 s of demo, ` progress line stays as it is and should keep passing. Whether the new temp naming changes anything else the test reads from the error output still needs a look.